Each element event hands the module a head for its element, but today that head is simply the last one noted before the event goes out. If a handler changes another element while a series is being delivered, that element's event, still waiting, reports the newer head instead of the one the series started from. Every waiting creation also carries a full head, which adds up during imports of hundreds of thousands of elements. Each event should report its element's head as it was when the series started. An element undone before its event goes out should be reported exactly as it last was.

Right now each Pending entry holds its own API_Elem_Head. In Note, when a later change finds the waiting event for the same GUID, the code overwrites that head with the new one (waiting->head = head). So the head delivered is whatever was noted last. When the module's handler for the first creation changes a second element that still has a waiting event, that event can report the second element's new modiStamp instead of the one the series started from. Handlers get an inconsistent picture, since an event that is part of a series should describe the element as the series began. There is also the cost. Each waiting creation carries a whole head, and by the header's own count that is 112 bytes more each across an import's million creations.

I want a waiting event to name its element only, by code and GUID. At delivery its head is looked up: the project's own head, unless the element has changed since the series started. For that case, while a series is open, the first non-creation change of each element records its before-head in a map. I use emplace so the first change wins and later ones don't overwrite it. I could keep refreshing a stored head as the code does now, but that is exactly the behaviour that is wrong, and it keeps the per-creation cost. The series map has to stay live from the series' start to the last element's event and then be dropped. Otherwise the next series would still report stale heads. ForgetSession clears it too.

The harder case is an element that leaves the project without a deletion of its own, such as an undo of the step that made it or its layer being deleted. Its creation event still waits and goes out with code 1, but the project no longer has a head to read. The database needs a listener that fires before such an element goes. ProjectUndo::TakeBack should call it for each element it erases, but only when it is told to. Undo passes true. A command taken back after an error is already handled as "no news" through commandListener, so that path should probably pass false; the other callers of TakeBack still need a look. The events side keeps those heads in a second map, so HeadOf can fall back to it. For codes 3, 4 and 5 the shared Change also keeps the last noted head, which covers deletions. Where a change or deletion is noted on a waiting change, I rebuild the Change rather than edit it in place, because copies of the list share it.

Edge cases: a creation followed by a deletion before delivery still drops the event entirely. A code 5 that replaces a waiting change clears its parent and transformation parameters but keeps the head.

In the test file I add the delivered head to Seen and two tests. The first pins that, after a handler changes B mid-series, B's event keeps the starting modiStamp while the element read back shows pen 7 and a newer stamp. It also checks that a following series reports the current head. The second undoes a creation within the module call and checks byte for byte, with memcmp, that the delivered head equals the last one read.